Loading a large data file in parallel still leaves two slow serial steps on the calling thread. The whole file is scanned for lines that continue onto the next line before any worker starts. Every item is then entered into its dependency lists one at a time. Both steps should be spread across threads to speed up loading. Pools and lists must end up exactly as a line-by-line read leaves them.

Today the container asks the pool's ReadsInParts(bytes) whether the file can be split. For notes, that scans the entire file for continued lines before ReadAll hands any part to the workers. Later, TakeAll calls each pool's TakeLineItem, which links the item into its lists and takes it, all serially. My plan is to move the check into Read, so each worker tests only its own part. If any part has a continued line, that part sets an atomic flag to false and returns. The flag is atomic because several parts of the same file run on different threads, and it only ever goes to false. Afterwards the container asks OneRecordALine(), drops the part read, and reads that file line by line. Other parts of that file may already hold items, and those probably get freed with the part read.

For the lists, I want the pools to report which lists each item enters, through ListsToEnter. A private EnterLists then fills them, probably on several threads with each list owned by one thread. It uses Enter, which does not bump the shared Changes counter, so the filler counts one change at the end. Only items actually taken may enter lists. When a line fails, the items before it are kept and the error is raised afterwards. Tests should check three things. First, a continued line falling in a later part still yields the line-by-line result. Second, list order matches file order. Third, a failure at some line keeps exactly the earlier items in their lists.